Settings and theme files saved as UTF-16LE with a byte-order mark are read as if they were in the ANSI code page, and saving rewrites them as ANSI. Such files should be read correctly and keep their Unicode encoding when written back. The profile functions read and keep that encoding, so these files should be treated the same way.

Today readTextFile takes the raw bytes and always passes them through ansiFileToUtf8. A file that starts with the FF FE mark therefore turns into garbage. editIniFile and replaceTextFile then write it back through utf8ToAnsiFile, which destroys the Unicode encoding, and a section name like 自定义颜色 cannot survive that trip. I want the read to report the encoding along with the text. The write path takes that encoding back and re-emits the mark and UTF-16LE bytes for such files. I could detect the mark again at write time instead, but that would mean reading the file twice. Returning a small struct with the text and an encoding keeps the choice with the data. Its default of Ansi also covers missing files.

Every caller that used the plain string now has to take the text member. That means the theme reader here, applyFirstRunThemeFromFolder, the settings tests and the ini corpus test. When a UTF-16LE file has an odd byte count, the leftover byte is dropped. A test should write a UTF-16LE settings file, load it, save it, and check three things. The mark and the untouched leading lines must be byte-identical. GetPrivateProfileStringW must see the new key. The Chinese section's value must still read correctly.